Code page detection gets two kinds of 8-bit store text wrong. A store of Lithuanian names is detected as ISO-8859-15 instead of Windows-1257, so its letters are misread. Text whose bytes read the same in Windows-1250 and Windows-1252, such as "Café – Bar", can be taken as Central European, and then later names with à or ő come out wrong. Both should detect correctly.

DetectCodePage feeds uchardet each stored text in its own uchardet_handle_data call, with a separate call for the newline separator. It then maps the charset name through kCodePages and returns the first match. uchardet evidently answers differently depending on how the data is split. Lithuanian names fed one by one come back as ISO-8859-15, while the same names in one go come back as ISO-8859-13, which maps to 1257. So I'll join every text and its separator into one std::string and hand uchardet a single buffer. Leaving the detector alone and patching the charset table afterward would only cover this one case.

The second problem is ambiguity. If every text converts through the detected code page to the same UTF-16 as through kWindowsWesternCodePage, the detector had only shared letters to go on, and Windows-1252 is the better default for whatever comes later. I'll compare CodePageToUtf16 for both pages over all texts and return 1252 when they all agree. An empty set still returns 1252. Tests should cover the Lithuanian list giving 1257, plus "Café – Bar" on its own and with "Frühstück" giving 1252.